The browser choice in Preferences is a free-text combo with a fixed list of Safari, Chrome, Opera and Firefox, saved as macOS bundle identifiers. On this desktop those identifiers name nothing, the list ignores what is actually installed, and typing an unknown name quietly falls back to Default. The choice should list the system default plus the browsers really installed here, and store something the desktop can launch. A stored browser that is later uninstalled should still show, with a note. The panel should also let users record the global shortcut and turn launch at login on or off.

Today `PreferencesController` holds a `ui::ComboBox`, `favoriteBrowserCombo`, filled from a hard-coded table that pairs display names with the `kSafari`, `kChrome`, `kOpera` and `kFirefox` bundle identifiers. Because the combo is editable, a user can type anything. The current test types "Lynx" and checks that the stored value becomes "Default" and the combo shows `kDefaultBrowserItem`. So the list is a fixed macOS guess. It cannot name a browser that is installed here but absent from the table, and it cannot launch one either.

I will replace the combo with a `ui::PopUpButton`, `favoriteBrowserPopUp`, which only allows real choices. A new `reloadBrowsers()` rebuilds its entries. The first entry stays the default item. After it come the installed browsers, taken from desktop entries that handle http, sorted by name. A `browserChoices_` vector holds the desktop entry id for each item, in item order, so a selection maps straight to the value to store. Querying the installed applications seems better than keeping a longer static table, because any such table goes stale.

The awkward case is a stored choice that is no longer installed. Rather than resetting it silently the way the combo did, `missingBrowserName()` reports it. The pop-up then keeps it as an entry, and `browserMissingLabel` shows a note beside it. I am keeping the bundle-identifier constants, with a comment saying earlier versions stored them. A user upgrading will have one of those values stored, and I still need to check how such a value gets a readable name and whether it is treated as missing. The menu-bar code still refers to the same identifiers, so I will leave it alone for now.

The panel gains two more controls. `keyRecorder` is a `KRRecorderControl`, whose delegate `keyRecorderDelegate` points to the application delegate and is set before the panel is built. `launchAtLoginCheck` is driven by an owned `LoginItemController`. When the system refuses a change, `toggleLaunchAtLogin()` tells the user and resets the checkbox to the real state instead of leaving it showing the user's intent. The recorder and the shortcut label should read key names from the same source, so the key-name table moves out of the implementation into a shared header. The hard-coded default shortcut becomes a named default key code.

Tests should build a temporary `XDG_DATA_DIRS` holding two browser desktop entries and one application that does not handle http, such as an image editor. They should check that the pop-up lists exactly the default item followed by the two browsers in name order. They should check that choosing a browser stores its desktop entry id, not a name. They should also store an id that has no entry and check that it still appears along with the missing-browser note. The existing panel test switches to reading `titleOfSelectedItem()`.